When the proxy worker hands work to one of its on-demand single-thread pools (the records pool or the statistics pool) and no thread can be started, the failure is only logged. The work then sits queued until some later hand-over manages to start a thread. For work the worker's start depends on, that means the start seems to succeed while nothing will ever run it. The start should instead be able to learn up front whether such a thread is available, get the reason if it is not, and keep that thread alive for as long as it needs it.

Today OnDemandPool starts threads lazily in handed_over(). spawn_thread() returns a bool and catches std::system_error itself, logging "No thread for blocking work". When it fails, handed_over() undoes the ++threads_ and leaves the work queued for the next hand-over. The caller never learns the thread is missing. An idle thread in thread_main() exits once waiting_ is zero, so there is nothing to keep a thread around for a caller that must be sure of one.

I'll add a move-only Reservation handle and a reserve() that returns Result<Reservation>. reserve() bumps reserved_, and when threads_ is below reserved_ it counts a thread and starts it. On failure it rolls both counts back and returns the error, whose text comes from start_named_thread. spawn_thread() becomes Result<void> on top of start_named_thread, so thread_main() no longer names itself, and the logging moves to handed_over(). The idle-exit test becomes (waiting_ == 0 && threads_ > reserved_) || stopped, so a reserved thread stays. After unreserve() it exits through the usual idle path.

Beyond the pool, the records and persistence storage code needs the pool behind an accessor plus reserve_records_thread() and reserve_persistence_thread(). The worker start probably takes these reservations, and start_watchdog now returns an error instead of panicking. Tests should pin down that a reservation keeps threads() at one past the idle timeout and that the thread goes away after end(). Moving a reservation must not unreserve twice. A failed spawn must leave reserved_ and threads_ as they were.